Registering a child class on a node walks every child of that element to clear its object, even when no child can have one yet. The common case is a freshly made node setting up its registrations before anything was wrapped under it, and for wide elements this is wasted work on every registration. I want that walk skipped when there is nothing to drop, without losing correctness. When a parent's registration or a new root binding gives an element a new object, that object must still wrap its own children anew under its own registrations.

Today registerChildNode records the registration, sets _private to nullptr on every child of node_, and then calls childrenChanged. The clearing is needed only if a child already holds an object. In wrap, an object is made with a host, and node->_private is set. So a child of this element has an object only if this TXMLNode hosted a wrap, or if an earlier object over the same element did. That earlier object can exist only after some element lost its object. That happens when registerChildNode clears a child, or when bindRoot runs forgetObjects over a document that already has nodes.

I plan to track both conditions. A per-node childrenWrapped_ is set in wrap whenever a host is given. A document-wide objectsDropped_ is set whenever a _private actually gets cleared, in the loop or in bindRoot. The loop runs only if either flag is set. A per-node flag alone is not enough, because a fresh object over an element knows nothing of what an older object over the same element wrapped. Tracking every previous object per element would cost more than a single document bit that, once set, stays set. Inside the loop I set objectsDropped_ only when a child really had an object, so registrations on untouched subtrees keep the flag false. childrenChanged is still called unconditionally.

The case a test must pin down is a grandchild wrapped under the old child's registration for "other", as a TOtherNode. Then the root registers something, which drops the child's object. The new child object, probably running its own registrations as it is built, must not reuse the grandchild's old object. It must wrap it as a plain node, while the first grandchild is still a test node and the old grandchild object still answers localName.